When `init` sets up a repository, the index folder it creates ends up as something git offers to commit, and `init` ignores any configured `data_dir`, always making `.tarn-wick`. A newly created data folder should keep itself out of git, and `init` should honour the configured location.

Today `cmd_init` loads the config only to pass it to `ensure_claude_md`, then calls `safe_file::create_directories(*dir, ".tarn-wick")` directly. So a repository whose config names another `data_dir` gets the wrong folder from `init`, and nothing keeps the folder's contents out of git. `prepare_data_dir` already resolves `data_dir` against the root and falls back when the path leads outside it. I'll make it write a `.gitignore` of `*` into a folder it has just created, and have `init` call it with `config.data_dir`. I'll load the config once and reuse it for both calls.

Edge cases: an existing folder, including the root itself (`.`), must not get a `.gitignore`. One written earlier and later edited by the user must not be overwritten. Intermediate parents such as `data/` get none either. A failed write should only warn, not fail. A test should pin down all of these. `init`'s error path now goes through `from_error`, since `prepare_data_dir` already wraps the folder into its error.